With repetitions, the benchmark console table lists every single repetition, which buries the statistics. To get a per-benchmark cheapest figure for the Markdown ratio summary, every audio benchmark also has to register an extra "min" statistic by hand. The summary's realtime-factor column is just the inverse of the CPU cost, not a wall-clock measurement. I want several things. With repetitions, the console should show only the statistics. The summary should still use each benchmark's cheapest repetition without any per-benchmark registration. When only statistics are reported, it should fall back to the median. The realtime factor should come from real elapsed time.

Today `RatioReporter::ReportRuns` forwards every run to `ConsoleReporter`, so with repetitions each one prints alongside the aggregates. For the summary it keeps only two kinds of run: a lone iteration run with `repetitions <= 1`, or the aggregate named "min". That "min" aggregate exists only because each `BENCHMARK_CAPTURE` chains `ComputeStatistics("min", morvbench::minimum)`. In `Finalize` the realtime column is printed as `1.0 / row.cpuPerAudioSecond`, which just restates the CPU cost.

I'll have the reporter find the cheapest repetition itself rather than depend on a registered statistic. Each iteration run that has the CPU counter and the realtime counter and no error becomes a candidate `Row`. I look up any existing row by `run_name.str()` and replace it only when a repetition is cheaper in `cpuPerAudioSecond`. The "median" aggregate is accepted only to seed a row when no row exists yet. That covers the case where just the statistics reach the reporter, which is probably aggregates-only output. When repetitions are present they arrive before the aggregates, so they seed the row first and the median never overrides them. This relies on aggregates and repetitions sharing the same `run_name.str()`, which I believe holds but should confirm. With this in place, `minimum` and all the `ComputeStatistics` calls can go, and the header comment moves the "least disturbed run" rationale onto the class.

For the console, I pass the base reporter a filtered vector. It keeps everything that isn't an iteration run, plus iteration runs with `repetitions <= 1`, so single runs still print and repeated runs show only their aggregates. `Row` gains a `realtimeFactor` read from the realtime counter. A run missing either counter is skipped, so non-audio benchmarks stay out of the summary. The realtime counter has to be set wherever the audio counters are; `countAudio` probably needs a look for that. Rows keep `family_index` as their order field, and the reference ratio is still taken from `cpuPerAudioSecond`.

A test should pin down three things. With repetitions, the summary row holds the minimum CPU repetition and its own realtime value. With aggregates only, it holds the median. The console receives no individual repetitions when repeating, while a single run still shows. Errored runs and runs without the counters never produce rows.